The test recording paint device logs each polygon draw without its geometry. Star dots are now painted as polygons rather than ellipses, and road shapes are filled with flattened outlines. Tests need to check where each polygon lands, as they already do for ellipses and rectangles.

At present, the recording engine's drawPolygon override ignores its points and count. It appends a bare Painter_Call of kind Polygon, with the pen and brush that Make captures but no geometry. The stars test now expects each dot to arrive as a Polygon call. It then reads rects[0] to compare the dot's centre with the star's offset, and the still-camera test compares rects[0] between two frames. With an empty rects vector, both of those reads go out of range.

I am going to store the polygon's bounding rectangle in rects, the same field Check_Dots already uses for the dot's centre, so the existing test helpers work unchanged. To do that I build a QPolygonF from the points range and take its boundingRect; this needs the QPolygonF include. Keeping the full point list is more than the tests need. The bounding rectangle of a flattened circle is centred on the circle, so centre checks keep working. With a count of zero the bounding rectangle is probably just a null rect, which is acceptable.